The till wiring code has drifted from the project's formatting conventions. Its include list is out of alphabetical order, and a long menu-handler registration sits on a single line. Other files have the same drift. Bring them back in line with the formatter so reviews show only real changes. Behaviour must not change.

In this file, `kas_ordavia.h` sits between `kas_druck.h` and `kas_ec.h`, which breaks the otherwise sorted `till/` include list. It belongs after `kas_netz.h`. The `SetzMenueHandler` call for "KasseClick" in `VerdrahteKasse` is written on one line. The formatter's output breaks such a call after the opening parenthesis and moves the arguments to a continuation line. The closing and TSE wiring files have similar registrations and the same problem, so I am applying one consistent style across them rather than hand-tuning each file.

This is purely cosmetic. The handler name, the lambda calling `OeffneKasse`, and the `&hau` owner all stay the same. Reordering the includes should be harmless, but I will check that `kas_ordavia.h` does not depend on being included before the later headers. A test cannot pin down the layout itself. The existing build and menu-handler tests should still pass, and running the formatter again afterwards should produce no further changes.